Dialling from the phone page can ask for the call password on a public computer, or open the dialling-prefix chooser when no origin is set. Both are modal and wait for the user. If the session ends while one is open, and possibly a new session begins, then closing the dialog still lets the dial go on. The number is dialled on whatever calls object is bound by then, which may belong to the next session. A dial that began in one session should go no further once that session has ended, whatever the dialog answers.

Today PhoneYES checks the dial box, may call m_host.ConfirmCallPassword() or m_host.ChooseOrigin(), and then dials through m_calls. Those host calls run a modal loop. While that loop runs, the page can be rebound: Bind(nullptr, 0) when the session ends and Bind(&next, 7) when the next one starts. When the dialog returns, the code only looks at its answer. A "yes" from the password box, or a stored prefix choice, then dials on the new session's calls object. In principle a nested Bind could also leave m_calls null. A number typed under one login should never go out under another.

I plan to keep a counter, m_binding, that Bind increments each time. PhoneYES records it before asking the host and compares it after the dialog returns. If it changed, the dial stops quietly. Checking only that m_calls is non-null would not be enough, because the next session may already have bound new calls by the time the dialog returns. Comparing pointers could also be fooled if an object is reused at the same address. A counter that only ever grows avoids both problems. The counter only answers whether the dial should continue. Getting the dialog itself closed when the session ends is a separate job. For that the host gains SessionWindow(), meaning the window the session's questions are opened over, which is null outside a session. That method is added to PhonePageHost, TMainPhoneHost forwards it through a sessionWindow part, and the test fake returns nullptr. The host's real dialogs should probably parent themselves on that window so they close with it. That needs checking in the main-form code, and the main-form session-end tests cover the prefix chooser there.

Edge cases: the password dialog answering false must still leave nothing dialled, and so must answering true. The prefix chooser answering true after the session is gone must not dial either. If only one Bind happens during the dialog, with no new session, the counter still changes, so that case is covered too.

For the unit test, the fake host gets a duringDialog hook that runs inside ConfirmCallPassword and ChooseOrigin. The hook ends the session and binds a fresh FakeCalls, then clears itself so it runs once. The test covers three cases: a public computer with the password answered false, the same with true, and a non-public computer with an empty origin and the prefix chooser answering true. Each case checks that exactly the expected dialog was asked and that neither the ended nor the next calls object dialled anything. While I'm there I'll also rewrap one overlong EXPECT_EQ in the neighbouring test.